The renderer tests spend a separate test, with its own world file, GL context setup and render pass, on every small fact about face materials. The check that a face without a material keeps the current one and the check that an undefined material ID draws with an all-zero material are written as separate tests, though they use the same mesh and setup. This matches a wider effort across the suites to fold closely related checks into fewer tests. I want these material rules covered in one scenario that renders once, without losing any of the current assertions.

Right now `FaceMaterialReachesEveryCorner` builds a triangle mesh with faces using material 4 (red) and material 5 (blue). It sets emission to green and expects three polygons: the first stays green, the second is red, and the third is blue with no red. `UndefinedMaterialIdDrawsWithAllZeroMaterial` builds a second world whose face uses ID 8, which nothing defines. It sets emission to white, expects two polygons, and checks that the second has zero colour and zero alpha. Both tests repeat the reader, `makeCurrent` and `render` setup. The leading polygon in each is probably a face in `triangleMesh()` that has no material.

I plan to add the ID 8 face after the blue one in the first test and delete the second test. The render should then give four polygons, and the last one should have r+g+b and alpha equal to zero. The merged scenario is a bit stronger than the old one. Before, the zero material followed white emission. Now it follows a defined blue material, so the assertion shows that the undefined ID replaces the current material and does not keep it. The one green emission set at the start still serves the first polygon.

The "a face without material keeps the current one" message on the first loop moves into a short comment above the test. That comment also notes that the all-zero material is then held by the reader. The polygon count rises from 3 to 4. I keep the existing per-polygon checks on indices 0 to 2 as they are, so nothing is lost. The other suites get the same kind of consolidation: reader point and normal indexing, widget clicks, terrain wrapping, resource digests and height ranges.